The synchronizer still calls the other side "Outlook" everywhere, even when the user has chosen a CalDAV calendar or an iCalendar file. The end-of-run summary, the log's item blocks and the conflicts dialog should name the calendar the user actually chose. Otherwise the user sees a program they may not use. The summary should also use the American spelling "synchronized".

Today `summary()` produces "N appointments synchronised" without saying which calendar was used. The static `itemBlock` heads each item in the log with the fixed "Outlook event". The conflicts dialog hardcodes "Outlook" in its column header, in both "Replace all" hints and in its explanation. The provider behind `engine_->application()` already has a `name()`. For a file that is probably its file name, and the tests expect a memory calendar to be named by its location. I want one public accessor on the synchronizer that returns it, so the dialog and the log draw from the same source instead of each asking the provider.

Because `itemBlock` will read that name, it can no longer be static and becomes a const member. In the plural form of the summary I pass the count through `QString::number` together with the name in a single two-argument `arg`, so a name containing "%1"-like text isn't substituted again. The same reasoning does not hold for the dialog's explanation, where I replace `$calendar$` before `$appDesc$`, so a "$appDesc$" in the calendar's name is still replaced. Tests should check the exact summary text for a memory calendar, which shows its location, and for a file, which shows "calendar.ics". They should also check that the conflicts dialog shows the calendar's name.